The folder scan lists every file in a folder and then filters names with our own wildcard matcher. That does not hold up on Windows, where the platform's own matching rules and separators apply. The folder scan, and its tests, should work the same on Windows as on POSIX, with files matched by the platform's rules.

Today FileSystemView::FileNames returns every non-folder entry of a folder, hidden ones included. ListFilesInFolder then keeps each name that passes MatchesWildcard and IsExistingFile. Our matcher copies the folder-listing rules, but on Windows the system's enumeration already applies the pattern, with its own quirks. Filtering a full listing afterwards duplicates that matching and can disagree with it. So I will replace FileNames with MatchingFileNames(folder, pattern). On POSIX it can keep using our matcher, and on Windows it can pass the pattern to the system. ListFilesInFolder then checks only IsExistingFile, and it no longer needs Wildcard.h. The comment on CanBeHidden should point at FolderListing::NameCanBeHidden rather than spell out the POSIX dot rule.

The staged test view has to override the new method and still raise its listing failures. The pure matcher test becomes a ListFilesInFolder test over a real temporary tree. It compares both lists sorted case-insensitively so the result does not depend on platform ordering. It should pin down that "*.do?" still catches the "doc" names, that "*..doc" keeps only "x..doc", that brackets stay literal, and that "*.*" lists a name with no dot. Tests that depend on dot-hidden names, symbolic links or permissions get guarded off Windows. Paths in the tests should use QDir::separator.